The energy loss and length of a hydraulic jump are worked out only inside the jump calculator. Other engine code, such as the water-surface profile work, needs the same figures. It should get exactly the values the calculator reports, with no separate copy of the formulas that could drift apart.

Today ComputeHydraulicJump computes the loss inline as the difference of the two specific energies. It does the subtraction in double and rounds the result with ToSingle. The length is ToSingle(kJumpLengthRatio * y2), computed on the spot. Neither can be reached from outside. I am also exposing the profile row computation and keeping each row's unrounded depth, so the profile side will probably want jump figures at those depths. Copying the expressions would risk a different rounding, such as subtracting in float, and so different last digits. Instead I declare two small functions next to SolveSequentDepth, one taking the section, q, g and the two depths, the other only the sequent depth.

The calculator then calls these functions, so its output must not change. A test should pin ComputeHydraulicJump's energyLoss and jumpLength texts for a known case. It should also check that the functions return the same single-precision values for the same inputs. The doc comment states the ratio as 6.1, so I need to confirm that kJumpLengthRatio really holds that value.